When the import command is given both an output path and the convert option, it writes two files, a plain table and a race table for the contestant folder, one after the other. If the second write fails, the first is already on disk, and the user ends up with a plain table and no matching race table. Both files should be written together or not at all. On failure the command should name the file that failed, and earlier files should keep their contents.

Right now runImport calls writeConvertedTable for outPath. If that succeeds and convert is set, it works out the contestant file name, makes the 参赛输入法 folder and calls writeConvertedTable again for the target. Each call is all or nothing on its own, but the pair is not, so a failure on the target leaves a fresh plain table beside an old or missing race table. The heatmap command and the key-stats window are moving to the shared FileBatch from tools/filewrite.h so that a set of pictures is written all or none. I want import to use the same thing instead of adding its own rollback. So I build the bytes first with convertedTableBytes, add outPath when it is set, add the target when convert is on, and commit once. The error message names the path that commit reports.

Printing to stdout when there is no out path and no convert stays as it is, and happens before anything is written. I hoist fileName and target out of the convert branch because the final contestant message still needs them. The folder is created before the commit, so a failed batch can still leave an empty folder behind, which seems acceptable. The batch tests already check that a failed member leaves earlier files untouched. A CLI test should make the contestant target unwritable, for example by putting a directory at that name, and check that the out path keeps its earlier contents.